In Store, two adjacent branches that decide there is nothing to keep set the same expected identity, and the shared comment covers only one of them. The code should read as a single decision with one comment giving every reason, and behave exactly as it does now.

Store next checks the case where the file came from here, its content differs from ctx.state.known, and TakeTheirs accepts another program's version. If all three hold, expected becomes now.identity. Otherwise it goes on to the case where now.bytes equals ours, or knownExact is set and the content matches what the list came from. That case also sets expected to now.identity. Both bodies are identical, so the split only makes a reader compare them, and the comment says nothing about the TakeTheirs case.

I am joining the two conditions with a short-circuiting OR and widening the comment to cover the TakeTheirs case. This is the cheapest way that keeps behaviour the same. TakeTheirs probably has side effects, so it must still run only under fromHere and differing content. The short circuit keeps that: TakeTheirs runs under the same guard as before, and its result still decides whether the byte and exact-match checks get evaluated. A TakeTheirs that returns false still falls through to those checks and then on to CanReplace. Existing tests should pass unchanged. A test can pin down that falling through, and that TakeTheirs is never called when the content matches.